When a page is written again, its rotation is rebuilt from what our reader makes of it. A page or page-tree node holding a real rotation such as 270.0 is one our reader treats as upright, so the page comes out as /Rotate 0 or loses the entry, while other viewers would turn it. The writer should keep a rotation as the page, or the node it inherits from, holds it. The read-back check must then accept exactly that. Boxes likewise: own, node's or reader's, in the writer's number form, and nothing looser.

Today PageGeometry::AppendEntry rewrites any /Rotate that is not an integer as MakeInt(inherited_.rotation), which is the reader's value. AppendMissing adds an integer rotation only when inherited_.rotation is non-zero. A real rotation on the page or on a node is one the reader leaves aside, so inherited_.rotation is 0 and the real is dropped. The page ends up upright for any viewer, even though viewers that honour reals would turn it. The writer is changing so that only a null /Rotate gives way to the nodes' rotation, or to 0 if no node holds one. Any other value is written as the page holds it. A missing entry is filled from the nodes' rotation when a node holds one to write. From here on "nodes" means the page-tree nodes above the page.

The read-back check has to match. Today RewriteRules carries, for the page's boxes and rotation, only page, the reader's PageAttributes, so the checker cannot know what the nodes literally hold. It can only compare against the reader's view, which is exactly the view that drops the real. I am adding a nodes pointer to RewriteRules, a NodeGeometry for the boxes and rotation the nodes hold, null meaning none. The caller's Rules function now takes the input object and, when it is a dictionary, points nodes at the geometry from ctx->readBack.inheritance for that page. I could keep deriving everything from PageAttributes, but that is the source of the bug. It cannot tell 270 from 270.0, or a long real from its rounded form.

The intended rule has three sources, tried in order. The first is the page's own value as the input holds it, with a rotation keeping its kind. Failing a usable one of its own, the checker takes the nearest node's value as the node holds it, and for boxes also the reader's boxes. In every case each number must be in the writer's form and order, with nothing else. That means the checker stops being lenient about near-equal numbers. The existing test that expected /CropBox [0 0 300.0000001 200] to pass probably relied on a tolerance, and it should now expect [0 0 300 200].

The edge cases are many. An own real rotation like 90.00000000000001 should be accepted as 90.0, and an own 90.0 must not pass as 0 or 90. A /Rotate null on the page must take the node's 270.0. A node's integer -90 stays -90, and 270 is refused even though it turns the page the same way. With no nodes, either no entry or /Rotate 0 is fine, but 90 is not. Boxes moved by 0.005 or with corners swapped are refused when inherited, while a page's own swapped box stays as it holds it. A malformed own box such as [0 0 612] gives way to the reader's box. The media box offered as crop box is refused where a node holds a crop box.

The long real 0.30000001192092896 shows the number-form rule. The written 0.300000011921 passes, and so do the reader's reals written as 612.0 and the like. A plain 0.3 is refused. I want the tests to pin both sides of that line.

Tests should therefore build a node with a long-real media box, a crop box and a real rotation, and drive each case above through pdfw_rewrite_difference. They then swap rules.nodes to a negative integer rotation and to an empty NodeGeometry. StampedPage gains an optional nodes argument, and the existing page test passes NodeGeometry::Own of its node so its cases keep holding.